Until the first deal, the game window has no icon of its own. The phase icons only appear once cards are dealt. The program should ship its own multi-size icon alongside the other generated assets and show it from load time. That way the window and taskbar look right from the start.

Right now writeTavorinAssets writes back.BMP and about.BMP, then the phase icons from kPhaseIcons, each as a multi-size ICO. Nothing gives the window an icon before dealing, so tableLoad leaves it bare. I'll build a list with drawTavorinIcon for every size in kIconSizes and write it as tavorin.ICO, using the same writeIco path the phase icons use. A failure goes through fail() like the other files. Reusing kIconSizes keeps it consistent with the phase icons, so one test can check all of them. tableLoad then sets this icon right after initializeGame, and a comment notes that the phase icons take over at the first deal.

The asset test's expected file set needs tavorin.ICO added. It should also join the loop that checks for a 32×32 first image, several sizes and transparent corners. Separately, the window test covers an icon path that is a named pipe. It checks that the pipe never blocks the read and that the shown icon stays as it was. There is also a test that a close request consults onQueryUnload, which can keep the window open.